Two failure messages from the Modbus reader are too vague. When a serial-line answer fails its CRC check, it only says "CRC error in the answer". That gives no hint whether the line is noisy or the framing is wrong. The message should show the CRC that was received and the one that was expected, and such a reply should count as one that another try may mend. Likewise, pointing a serial address at a file that is not a serial port should say "cannot open: not a serial port" rather than a generic system error.

Today `DescribeReadFailure` turns a libmodbus errno into a `ModbusFailure`. It names exception codes 1 to 11 from a table where code 9 is blank, reports timeouts with the timeout in ms, and gives `EMBBADCRC` the fixed text "CRC error in the answer". That is the trouble: by the time only an errno is left, the received and expected CRC are gone. No wording change inside this function can produce "CRC error: received 0xBBB8, expected 0x44B8", which is what the RTU test should now expect. The read path has to be described where the raw reply is still at hand. So I'm taking read-failure description out of this file, along with its exception-name table and the `<string_view>` include, and moving it next to the code that issues the request.

I also want the source to tell a CRC-only bad reply apart from other bad replies, so a retry can be spent on it. I'll give `ModbusFailure` a `badCrc` flag, default false, and keep `kind`, `exceptionCode` and `what` as they are. The header comment now covers why a read failed, in the words of a ReadResult, and what a failed connect means. Wherever the exception names go, the blank name for code 9 must still fall back to plain "exception 9", and codes 1 to 11 must keep their current wording.

Building the request myself means the unit id has to be known for each call. `Read` therefore gains a unit argument. The CLI passes `options.read.unit`, and the test calls pass 1. Every other caller of `Read`, and every implementation of the source interface, still needs a look.

For connects, opening a non-tty as a serial port usually fails in the termios calls with `ENOTTY` or `EINVAL`. At present that probably ends in the generic fallback. I'll map both to "cannot open: not a serial port", placed after the no-such-device check and before the permission check. Tests should pin the exact CRC text, the unchanged timeout and exception texts, and ideally a connect to a regular file giving the new message.